When a judgement cannot be stored at closing, the discard question always says the whole judgement will be lost. That is wrong when part of it was already stored before the failure. That part stays in the file as an unfinished judgement, and only the inputs made since are lost. The question should say what is actually lost, so judges can decide with correct information.

Right now `discardUnstored` shows one fixed warning, "geht sie verloren … Wollen Sie die Wertung verwerfen?", whatever the state. That is only true when nothing of the judgement ever reached the file. If an earlier store succeeded, the editor's judgement has an `ID` greater than 0. The row then stays in the file as a running judgement, and closing throws away only the inputs since the last successful store. I decide on `m_edit->judgement().ID > 0` because that `ID` is what tells a stored row from an unstored one. I pick between two texts and keep the old one for the case with no `ID`. The Yes/No buttons, the default No and the Warning icon stay as they are. The doc comment in the header needs updating to describe the new meaning.

The test should cover both cases. In one, a write lock is held before the first key, so nothing gets stored. In the other, the lock is taken after the first X has been stored. In both, the test closes the window, answers Yes, and compares the plain text of the question. After that it checks the file: no row in the first case, and in the second exactly one row, still in the running state, holding only the first input.